The splitter handle stores the arrow height as a separate member, even though it is always exactly twice the arrow width. Both values must be kept in sync by hand in the constructor and in setClickView. Derive the height from the width so the two can never drift apart.

Today SplitterHandle holds both arrow_w and arrow_h. The constructor sets arrow_h to 2 * width. setClickView resets both values in the same way. arrowAt reads arrow_h to decide whether a y coordinate falls on the first arrow, the second arrow, or neither. Because the height is purely a function of the width, the member is redundant state. Any new code path that changes arrow_w without touching arrow_h would silently break hit-testing.

I'll drop the member from the header and the initializer list, drop the assignment in setClickView, and compute a local arrow_h = 2 * arrow_w inside arrowAt, with a comment noting the 2:1 shape. I could have added a small accessor instead, but a local keeps the change minimal. Any other use of arrow_h in this file, such as painting, probably exists and still needs a look so it computes the same value. A test should check that arrowAt returns 1, 2 and 0 at the same boundaries as before, both at construction and after setClickView changes the width.